When the log tool writes CSV, including in follow mode, the output is comma-separated with a '.' decimal point and a plain header. A spreadsheet with French settings splits lines at ';' and reads ',' as the decimal comma, so the columns come out wrong. Users who pass the tableur option need follow mode to produce spreadsheet-ready CSV like the one-shot export does.

Today followCsv builds a default CsvFormatter and writes kCsvHeader followed by '\n', so followed output is always the plain, comma-separated style. The one-shot runCsv path is getting a CsvStyle picked from command.tableur. If follow mode doesn't take the same choice, `--follow` with tableur quietly falls back to plain output. The fix is to give followCsv a CsvStyle parameter and pass it to the formatter. The header has to come from csvHeader(style) instead of kCsvHeader plus a newline, because the Tableur header starts with a byte-order mark and ends in "\r\n".

I'm giving the parameter a default of CsvStyle::Plain so existing callers and follow tests probably keep working without edits. runOnInput will pass the style derived from command.tableur. The header now includes its own line end, so follow mode must not append '\n' after it. A test should check that followed output in Tableur style begins with the BOM and the ';' header, and that its records end in "\r\n" and use decimal commas, including after the file is replaced and reread from record 1.